Form1's Timer1 is a bare QTimer that the window has to configure itself, including forcing precise timing. I want the form to use the project's own platform interval timer instead, so timer behaviour lives in one place. The interval from the stored form and the tick handler must keep working.

Right now Form1 owns a QTimer member, Timer1_. The constructor sets it to Qt::PreciseTimer, then applies form.timerInterval, and connectHandlers wires QTimer::timeout to Timer1_Timer. Other code reaches the timer through the Timer1() accessor, which hands back a QTimer reference. That leaks Qt timing details into every caller and makes each form choose its own timer type. The platform layer already sits between this window and its hosted controls (platform::HostedControl), so the timer belongs there as well.

I am swapping the member and the accessor's return type to platform::IntervalTimer and dropping the QTimer include. Because the precision choice moves into that class, the setTimerType call in the constructor goes away. I keep setInterval and a timeout signal with the same names so the constructor and connect calls barely change. Callers of Timer1() probably call start, stop or setInterval, and each one still needs a look to confirm the new type offers them. A test should check that the interval from the stored form is applied and that timeout still reaches Timer1_Timer.